When an administrator empties one of the shipped groups in 清空数据 (资产数据 or 单据数据), the result on the demo set has to be checked, not assumed. Emptying the assets must leave none of the cards' costs, plans, repairs, pictures or approvals behind. Emptying the bills must leave no bill lines, stock rows or reviews that point at a bill. Neither group may touch the other group's data. Before anything is deleted, the question must say what will go, with row counts and the approval records, so the administrator knows what they are agreeing to.

Clearing is driven from dlgDBClear: Form_Load fills lstTable with the groups, the administrator checks some, and cmdOK_Click asks for confirmation, deletes, reports, and returns the names of the groups it cleared. The existing DataClearing test covers marked groups, named failures and carrying on past them. Nothing yet checks that a shipped group, run against a real set, removes everything hanging off what it empties. Orphans are the likely failure. Equip_FY rows whose card is gone, or OA_StepLog entries for deleted bills, would be invisible in the UI but would still skew reports. The clearing code probably needs a careful look alongside the test.

I'll test against kvdemo.sys with kvcfg.sys as the system database, because the demo set has data in both groups. Those are copied into a fresh lwtest::StartupEnv per case so each case starts clean. Each case checks one group and scripts two vbOK answers, one for the question and one for the closing message. It then expects cmdOK_Click to return exactly that group, and expects exactly two message boxes.

The first message must contain a concrete count and the word 审批记录. For the assets that count is "Equip_FY 3478 条", and for the bills it is "JXC_CKCJB 14 条". That pins down that the question announces what it deletes, approvals included, rather than a generic warning.

For the assets I don't want to hard-code every table a card drags along. The card deletion already reads SysTblRelD, so I take the TableRel values for TableName='EquipMent' from the config database. I split them on '|' and add EquipMent itself plus the explicit list: Equip_FY, Equip_WXJH, Equip_JYJH, Equip_WX, Equip_WXD, EquipMentImg, Equip_LSM, OA_FlowAuthList and OA_StepLog. Every one of these tables must end up empty. For the bills, a fixed list would go stale, so I query sqlite_master joined with pragma_table_info. That finds every JXC, SC, CW or OA table with a BillCode column. I expect at least 10 of them, and none may have a row with a non-empty BillCode. The log, contracts and hospitality tables fall outside those prefixes, so they keep their own rows. Explicitly emptied bill tables like JXC_Order, JXC_OrderAuth, CW_Cert and CW_CertDetail get checked for zero rows too.

The cross-group checks matter as much. OA_AuthStep holds approvals for both sides. After clearing the assets, rows with DBID 5101 or 6003 must be gone, the 6 rows with a BillCode must remain, and JXC_CKCJB (14) and JXC_Order (11) must be untouched. After clearing the bills, the 6 DBID rows stay, EquipMent still has 287 and Equip_FY still has 3478. Those counts come from the demo set, so the test is tied to that shipped data. That's intentional: it is the set customers see first.

For the queries, I close both databases after the click so the checks read what reached the file. I also restore gDbAdo, gDbSys, gDicPerm and gPermLoadState at the end of each loop iteration so later tests aren't affected. The case sets gSoftID to 35 and marks permissions as loaded with an empty dictionary, matching how the other dialog tests get past the permission gate. In the browser-window test, an open card list should also be re-read after clearing; that belongs there rather than here.